Nothing checks the data before it is written to the cash registers, so problems only show up after sending. We want the data checked before every write, with a short list of findings. The full list should stay available from the "Provjera prije slanja" screen.

AppCore holds the shared parts of the app: local rows, the article workbook and the register list. A command runs on each register through OnEveryRegister. Nothing looks at the data before a write to a device starts, so bad data goes out and the user finds out too late. I want one checks object that lives in AppCore. It needs the core state, the devices and the registers. A Checks() accessor lets the "Provjera prije slanja" screen ask it for the full report.

The constructor sets devices_.BeforeWrite to call ReportChecks(20, false). That caps the output at a screenful before any write. I am using the devices' write hook, not putting the check inside OnEveryRegister. That way every write path runs the check, including writes that don't go through that loop. checks_ is declared after registers_, and members are built in declaration order. So it is built after the registers it depends on, but I still need to confirm devices_ is declared before checks_ in AppCore. A test should confirm that the hook fires before a write and that it shows at most 20 findings.